The in-memory registry fake that the settings tests use has confusing defaults. A default-built fake already has the settings key, so the first-run case needs a special factory. Its permission switches are positive flags that start true, so a test turns a failure on by setting something to false. Tests that forget setup can quietly run against a registry that already has the key. I want the default fake to mean a fresh machine with no key, the key to be asked for explicitly, and every failure switch to be an opt-in "deny". The fake should also sit with the other shared test support code.

Today the fake is `MemoryRegistry`, included as a bare "MemoryRegistry.h" from the test sources. A default instance has the key present, and `MemoryRegistry::withoutKey()` builds the fresh-install case. Two booleans control failures. Setting `canCreateKey = false` makes key creation fail, and setting `writable = false` makes an existing key reject writes. Tests then check `keyExists`, `values` and `createCalls` to see what the settings code did. Both the registry settings tests and the startup settings tests use it the same way.

The trouble is that the default is the less neutral state. A registry with the key already present is a precondition that a test should state. As things are, the tests that matter most for first-run behaviour, such as `FirstRunCreatesTheKeyAndStoresEveryValue`, `CreatesAMissingKeyAndReportsFailure` and `NeverCreateTheKeyAndReportFailure`, must call a factory to get the state a new machine actually has. The positive flags make it worse. Every failure test reads as "set this permission to false", so it is easy to misread which side is being tested. Keeping the default as it is and only renaming the factory would leave both problems in place.

So I make the default-constructed store the no-key state and add a `withKey()` factory for the case where the key exists. The two switches become `denyCreate` and `denyWrites`. Each starts false and is set to true to inject a failure. With the new default, a plain member-wise default means nothing is denied and no key exists, which is what a bare `MemoryRegistryStore store;` should mean. I also rename the type and move its header under a support directory, so the include reads "support/MemoryRegistryStore.h". That makes it plain the file is test scaffolding shared by several test files, not a test of its own. The `test` namespace stays, so every using-declaration only swaps the type name.

Every use has to flip in meaning, not just in name. Each old `MemoryRegistry store;` becomes `withKey()`. Each `withoutKey()` becomes a plain declaration with a short comment saying no key exists yet. `canCreateKey = false` becomes `denyCreate = true`, and `writable = false` becomes `denyWrites = true`. This matters most in the startup tests, where `UnusableRegistryRunsOnTheDefaults` combines a missing key with refused creation. The read-only case there also needs `withKey()` plus `denyWrites`, or it would silently turn into a no-key case. The build setup and any other test that includes the old header probably need updating too, and I still need to check whether anything else refers to the old name.

The edge cases come from keeping behaviour identical across the rename. With `denyCreate` set, `ReadLanguageSetting` must still record exactly one create attempt, so `createCalls` must count attempts and not successes. The write functions must never create the key, so `createCalls` stays 0 and `keyExists` stays false for a no-key store. A store with `denyWrites` set must keep `values` empty while reads still succeed. `withKey()` must start with empty `values`, because the missing-value tests depend on that. The `string("Company")` helper and the QByteArray and DWORD value types have to carry over unchanged.

No test assertion changes. The expected return codes, the language indices, the low-16-bit truncation cases and the 260-byte company layout all stay as they are. That is the point: the same expectations have to hold against the reworked fake. If any of them fails after the switch, the cause is a mistranslated setup, most likely a missed `withKey()`. Running both test files is enough to confirm that the fake's new defaults match what each test intends.